The command-line tool has no way to show which conversion and application settings it would use, including the effect of option overrides such as lossless mode. Users want a way to print the effective settings and exit without converting anything, so they can check a configuration before running a batch.

Right now main builds the settings session, applies overrides like options.lossless (which sets hOutputtype to 0 and hNormalCompress to false), then goes straight on to expanding inputs and converting. There is no point where a user can see the resolved values. The natural spot for a listing is immediately after the overrides are applied and before cli::ExpandInputs runs. Placed there, the output reflects the same state the conversion would use, and it needs no inputs, so an empty or invalid input list cannot block it.

I'll put the formatting in a separate cli helper that takes session->conversion() and session->application() and returns a string. main only writes it to stdout with fputs and returns kWritten. This keeps main thin and lets the listing be tested on its own. The option parser also needs the new listSettings flag, and the convert includes get moved below the cli ones. A test should confirm that the listing shows the lossless overrides and that no conversion starts.